In the joystick/MIDI setup dialog, the footswitch rows are labelled "Footswitch:" and "Its channel:". That wording assumes a foot pedal, though any switch-type controller or note can drive this input, and "Its channel" reads vaguely. The labels should use plainer, more general wording such as "Switch" and "Switch ch." so users understand them.

In the TfrmJoySetup constructor, the grid row at index 4 carries a "Footswitch:" label next to cbFootswitch, which offers None, Controller or Note. The same row holds the number box and the Learn button. Row 5 pairs "Its channel:" with cbFootswitchChannel. The source can be any MIDI controller or note, so "Footswitch" is narrower than the actual function. "Its channel" also only makes sense if you read it together with the row above. I'll relabel these two rows "Switch:" and "Switch ch.:". Keeping them short should help stop column 0 from getting wider, and I'm changing nothing else.

I'm touching only the visible strings. The member names (cbFootswitch, edtFootswitchNumber, btnLearnFootswitch, cbFootswitchChannel) stay as they are, because renaming them would spread into whatever code reads these widgets. The saved settings may use "footswitch" keys too, so I'm keeping them for compatibility and leaving the grid layout alone. I should still check whether help text, tooltips or documentation elsewhere mention "Footswitch" and need to match. There isn't much to test beyond confirming that the dialog shows the new labels in the same grid positions.